The test for a cell that is rewritten many times only checks the final text. It writes each value into cell (1,2) without reading it back. So an overwrite that leaves stale bytes, a wrong type or a leftover number would go unnoticed as long as the last write happens to be correct. Each intermediate write should be checked.

Right now CellaRiscrittaTieneLUltimoTesto loops over scritti and calls scrivi_cella into row 1, column 2 for every value. It never looks at the cell in between. The sequence is built to stress the overwrite path: a longer string follows a shorter one, "1.25" would probably be stored as a number, an empty string comes before a long text, and the run ends with "xy". A regression in any of those transitions could be hidden by the final write, so I want to read the cell back with c.cella(f, 1, 2) right after each write.

The expected value depends on what was written. An empty string should leave the cell with genere equal to tipo::vuoto. For anything that parses as a number, I compare with numero_cella_excel, using the same parser rather than hard-coding 1.25. I use EXPECT_DOUBLE_EQ and stream the input string into the message. Anything else should come back with testo equal to the input. Only the test needs to change, assuming numero_cella_excel is reachable from the test.